The fill, point-sensitivity (both its layout-program and cutout-program forms) and shape-properties dialogs open from their own commands. They are not built from the shared dialog tables, so the font-scaling tests never check them. At a large or small desktop font they may fail to follow the desktop font, may clip their texts, or may let controls spill onto a group box's title or frame. These dialogs should be covered like the others: they should use the desktop font, show every text whole and keep their layout. The arrangement check should also judge every control placed in a group box, not only buttons.

The shown-dialog-at-font tests already open dialogs such as photo mosaic and composite image at several font sizes. Each one is checked with expectTextsWhole and expectArrangementKept. The fill dialog, CPointSensitivityDlg and CShapePropertiesDlg are constructed directly by their commands, so nothing exercises them at other fonts. I want one parameterised test that builds each of them in turn. That means the point-sensitivity dialog once with PointSensitivityLook::layoutProgram() and once with cutoutProgram(), and the fill dialog with a default FillDialogValues. Each is run through exec with a zero-delay timer, like the existing tests.

Inside the timer I process paints and save a shot named after the class. Then I assert that the dialog's point size equals QApplication::font().pointSize(), run the text and arrangement checks, and cancel. I also call reject() after cancel. I don't know that every one of these dialogs has a button cancel() can find, so this makes sure exec returns and the loop cannot hang. The acted flag proves the body actually ran. The test file also has to include the three dialog headers.

expectArrangementKept today walks only the buttons collected earlier in the function. For each one it requires push buttons to lie wholly inside the group box and everything else to sit in the group's contents area. That misses spin boxes, combo boxes, line edits and labels sitting in group boxes, and the shape and fill dialogs are mostly such controls. So I widen the loop to every QWidget child of the dialog. Any widget that is not a push button then falls to the inner-contents rule.

Widening brings edge cases. Inner parts of composite widgets, such as a spin box's line edit or a combo's internals, would be judged on their own. To avoid that, I count a widget only when its parent is the group itself or the group's parent. The first covers controls laid out inside the box, the second controls overlaid as siblings in template-style layouts. The group box itself and other group boxes are skipped, and so are invisible widgets and widgets that do not intersect the box. Widgets in general have no text() like buttons, so the failure message uses the object name plus textOf(w) to identify the widget. The header comment changes from "a radio button or check box" to "a control".

The test should pin down that all four dialog variants follow the application font and show no clipped text. It should also show that no control overlaps a group box's title or frame. Widening the check may expose failures in dialogs already covered. If so, those need fixing in their layout code, not by loosening the rule.